A second process started under the same service name runs alongside the first and touches the same logs, settings and folders. A run should refuse to start when its service name is already running, and write one event-log line saying why (and which pid holds it).

Today the service name only comes into being inside TMachineVerkbro::ServiceCreate, where Name is set to V + "Torvex" during the create steps. main cannot take a per-name lock before anything else runs unless it can compute that same name first. I want one function that derives the name from the command line: the "name" switch's value followed by "Torvex", or the unnamed default "MachineVerkbro" when the switch is absent. Both main's lock and ServiceCreate then use it, so the locked name and the service's own name cannot drift apart. I also want the default Name member to come from the same constant. Copying the V + "Torvex" expression into main would invite that drift.

I still need to check one case. If ServiceCreate can reach that step with the switch absent and V empty, the old code gave "Torvex", and the new result will be the unnamed default. main has to call SetCommandLine before the lock so FindCmdLineSwitch sees the parameters. Install and uninstall runs skip the lock. Tests should cover the name with and without the switch, check that it equals Name after ServiceCreate, and check that a second process of the same name returns 1 after writing its log line.